A form window today can only show one form the way it was at load time. When the program's logic moves the form, for example while dragging a borderless window, the window stays where it is. When the user moves the window, the form never learns its new position. Mouse capture, minimizing, restoring and the hand pointer are ignored. A form cannot open as a modal dialog or as a window owned by another, and it cannot hold real buttons or text boxes that Tab moves between. The window should keep following the form and report the user's changes back to it.

At present `FormWindow` is a plain top-level widget. `showForm` sets the geometry from `pixelRect()`, shows the window, gives itself focus, grabs the keyboard when maximized and presents once. After each handler, `deliver` calls `m_hooks.handled()`, which the runtime uses to present and reschedule timers. Mouse events go to the router in widget coordinates, and `focusNextPrevChild` always returns false. So nothing that a handler changes on the form reaches the window except the pixels. Position, capture, the minimized state and the pointer shape are never read again after showing, and nothing flows back the other way.

I want a single step that brings the window into line with the form. I'll call it `followForm`, and `deliver` runs it after every handler. It moves the window to the form's position, grabs or releases the mouse when `mouseCapture()` changes, minimizes when the form says so, updates the native child widgets, shows the hand cursor when the control under the last pointer position asks for it, and presents. Presenting then belongs to the window, so the runtime's hook only schedules timers, and `handled` may be empty. The constructor takes an owner, so that a form can be owned by another window. It also builds the manager for child widgets, which delivers their events through the same `deliver`, and it sets the palette to the form's back colour so that Qt paints around those widgets in the form's colour. `showModal` uses dialog flags without a close button and application modality. `closeEvent` then ignores a close request until the form itself is closed. With child widgets present, Tab should move between them, so `focusNextPrevChild` defers to Qt in that case.

The tricky part is moves. A window system answers moves late, so while the logic drags a window, `moveEvent` reports places that the logic has already moved past. Copying every reported place into the form's Left and Top would pull the form backwards and make the window fight itself. A simpler fix, skipping every `moveEvent` while the logic is moving, would lose real user moves. So I keep a queue of positions I have asked for. A reported place that is in the queue is an answer: I drop it and everything queued before it, because the window system may merge answers. Only a place that was never asked for counts as the window system's own doing, such as the user dragging the window or a window manager keeping it on screen. Such a place becomes the form's new Left and Top, converted to twips. Qt reports a requested move at once, before the window system answers, so a flag set around `move()` makes `moveEvent` ignore that report. The queue is capped at 64 entries in case some answers never arrive. Maximized and hidden windows are skipped throughout.

A second lag causes feedback. When the form's client area sits at the form's position (a borderless form), widget-relative mouse coordinates during a drag are measured from a window position that lags behind the logic's latest move. Each stale coordinate would move the window again. I therefore compute the mouse position from the global position minus the position I last placed the window at.

Restoring the window through the window system has to clear the form's minimized flag. That check goes in `changeEvent`, when the old state was minimized and the new one is not. Showing also has to give focus to the native widget of the form's focused control when there is one.

Tests should pin down the following. A logic move moves the window. An unrequested move updates the form's Left and Top. Stale answers during a drag leave the form alone. A modal dialog ignores a close request. Restoring a minimized window clears `minimized()`. The hand cursor follows the control under the pointer.